No test checks the most ordinary use of settings files: on each kind of controller the simulator models, save the settings with File > Save As, then load that same file back with File > Load on the same device. Each device should start with the limits a real one enforces. The load should write the file back whole. The link should stay up and the device should stay ready. The settings the device limits should come back as they were. If a device as it comes cannot take back its own saved file, users are stuck.

Today the `SimController` constructor fills in an identity, the build time and date stamp in payload 0x02, and nothing else a user would set. The power, nozzle, delays, pressure thresholds and RPM limits therefore start at whatever the state defaults to. That is probably outside the ranges `SetKind48Limits` and `SetConfigurationLimits` enforce. The existing `LoadIsWholeAgainstTheDeviceRanges` test covers loading against device ranges. Nothing covers every modelled kind and version doing a plain save followed by a load.

I want the simulated device, as it comes, to hold factory-like values inside its own limits. I do not want to relax the limits for the test, because the point is that the simulator refuses what a real device refuses. So the constructor should finish by applying a factory image. For kinds 20 and 21 these settings are single 8-bit and 16-bit parameters. For kind 48 they live in the 0xD8 block, stored at answer byte offsets less two, and the RPM thresholds and gas-injection time limits are 16-bit parameters. Keeping all of these in one place keeps the layout documented where it is set.

The new test loops over 20E, 21E, 48C, 48D, 48G and 48J. For each one it builds a fresh `StartupRig` and `SimDevice` and turns on the matching limits under the server lock. It wires the configuration page and both model pages, and routes the file dialog to a temporary path. It answers message boxes with OK when OK is offered and otherwise with the first button. Once Save As has set `SettingsFileName`, it snapshots the controller state, clears the log and the boxes, and then loads. Other tests reading the same simulator probably need a look as well. The fuzzer could move its loads onto an in-memory port answered by the same controller so no run waits on the line. The adapter tests' wall-clock assertions are fragile and belong in a benchmark.

The test must pin down four things. At least one write frame (0xC0 with a write command) reaches the device; on failure it prints the box texts, so a refusal explains itself. `GetConnected` stays true. `IsDeviceNotReady` stays false. The limited settings come back unchanged. For kind 48 that means the 0xD8 payload. For the others it means 8-bit ids 1, 2, 3, 4, 10, 11, 12 and 23, all of `Param16`, and payloads 0x35 and 0x36. A `SCOPED_TRACE` with the kind and version makes each failure point to its model.